Saving or removing ID3 tags opens the file by its path several times in one operation: once to read it, again to write in place, truncate or rewrite it, and again by the temporary file's name to check the result. If the path points at a different file partway through, for example because it was replaced or renamed, one save can read one file and write another. Each save and tag removal should work only on the file that was opened for analysis, from the first read to the final check, so that what gets written always matches what was read.

Right now `ID3V2SaveChangesToFileW` and `RemoveAllTagsFromFileW` take a file name and reopen it whenever they need it. Each builds its own `TFileSource original(fileName)` to find the old ID3v1 block or the audio range. Then it writes through helpers that also take the name: `WriteInPlace(fileName, 0, tag)`, `TruncateFile(fileName, audioEnd)` or `TSafeRewrite out(fileName)`. For the readback it opens `TFile written(out.TempFileName())` with `OpenForReading` and compares it against `original.File()`. So one save resolves the path twice, and it opens the temporary copy a third time by name.

The cause is that the path stands in for "the file" at every step. Nothing ties the bytes that were analyzed, which give `FID3v2Size`, `FLeadingTagsSize`, `FAPESize` and `FID3v1`, to the bytes that get written or cut. I want these functions to receive the target that the caller already has open. The source comes from `file.Source()`, the in-place write goes through `file.WriteAt`, the trailing-tag cut through `file.CutAt`, and the rewrite is built from the same target. After `Finish()`, the check reads `out.Source()` and does not reopen the temporary file by name. The callers in the audio-file code follow the same path: `ID3LoadTagsW` gets `Source()`, and writers get `Target()`. One handle then runs from the load through the commit.

I could keep the name parameter and only pass an already open `TFileSource` next to it. That would still leave the write, truncate and rewrite helpers resolving the path by themselves, which is exactly the gap. Putting reads, writes, cuts and the rewrite behind one object is the smaller thing to get right. `CompareRanges` and `TSafeRewrite::CopyRange` then have to accept a `TFileSource` and not a raw file, and the size check uses `written.Size()`.

The branches have to keep their meaning. In the ID3v2 save, `oldV1` and `newV1` are still computed from the last 128 bytes of the same source. The in-place case still writes the padded tag at offset 0. The rewrite still copies `audio` bytes from `FID3v2Size`, appends `FID3v1` only when `newV1` holds, and checks the length against `tag.size() + audio + (newV1 ? 128 : 0)`. In tag removal, the `audioStart == 0` case still cuts only when `audioEnd < original.Size()`. `original` is now a reference into the target, so the target has to outlive these calls, which the caller owning it guarantees. `FLeadingTagsSize` is updated afterwards just as before.

Other pieces have to follow. The target type has to provide source, write-at, cut-at and construction of a rewrite. The rewrite module has to expose the source of the result. The APE and FLAC writers need a way to analyze the copy from the rewrite object and not from a temporary path, which is probably what `AnalyzeCopy` is for. Anything that relied on `TempFileName()` or on the lease and extended-attribute handling inside the rewrite code still needs a look, to make sure that behaviour carries over.

Tests should pin down both branches of each function. That means an in-place ID3v2 save, a growing save that rewrites, one with a changed ID3v1 and one without, and tag removal with and without leading tags. Each should compare the output bytes and confirm that the audio-range check still rejects a mismatched copy. A further test should replace the path after analysis and confirm that the save touches only the file opened first, or fails, and never writes to the newcomer.